Several source files have drifted from the project's formatting style. An include block is out of alphabetical order, some long calls and nested conditionals are wrapped by hand instead of the formatter's way, and a few comments run past the 80-column limit. The code should match what the formatter produces, with no change in behaviour, so that later changes carry no whitespace noise and a formatting check passes cleanly.

In the report viewer file, the include of report_sink.h sits between prompt_row.h and reader_screens.h, which breaks alphabetical order. It belongs after report_file.h. The call to remove_report inside ask_remove is split after the open parenthesis and indented four spaces, where the formatter instead aligns the arguments under the first one. The chained conditional that builds the notice in view_reports is also laid out by hand. The formatter puts the first condition on the line of the assignment and aligns the later branches under it. None of this changes what the code does. The conditions, the messages and the switch over removal results stay exactly as they are. I am only moving tokens and whitespace, not rewriting anything, so the diff stays purely mechanical.

The same pass touches other files. In the removal tests, the braced list of pairs becomes one pair per line, and the ASSERT_EQ around remove_report is rewrapped. The signature of lock_named now fits on one line. Two comments are rewrapped so they end before column 80, one in the screen seam header and one above interpret_to_output. No test needs to change in meaning. The existing tests should still pass unchanged, and running the formatter again should produce no further edits. Reordering includes can in principle expose a hidden dependency between headers, so a clean build is the real check here.